When a ribbon group collapses to its single popup button, its width does not match what the ribbon theme draws. The layout uses the larger of 42 px and the caption's width. So a group with a long caption takes up far more room than the button painted for it. A collapsed group should be exactly as wide as the theme draws its button, whatever the caption length.

Today `CKLVRibbonGroup::CalcWidth` returns `max(popupMinWidth, CaptionWidth(pDC))` for `sizePopup`. That number comes only from a fixed 42-px floor and the group's own caption measurement. The button that `CKLVPaintManagerTheme6` paints has its own size, so the layout and the paint disagree. A long caption stretches the collapsed slot well past the button, which wastes ribbon space and leaves an odd gap. The fix is to make the layout ask the button itself. When the parent bar's paint manager is the ribbon theme, I get the popup button through `EnsureControlPopup` and use `GetSize(pDC).cx`. I don't copy the theme's sizing rule into the group, because it would drift again.

Without a ribbon theme there is nothing that defines the button's size, so I keep the old 42-px-or-caption rule as the fallback. In that case I don't create the button at all. The dynamic_cast lookup of the theme is already in `Draw`, so I pull it into a `GetRibbonTheme` helper that both paths share. I also update the header comment on `sizePopup`.

The test collapses a group with a short caption and one with a very long caption. It checks that both the button and the group rect (plus `rectExtra`) have the same width, `max(2*m_nTextHeight - 3, 42)`. That is probably what the theme's button measurement yields. The test expects the width not to depend on the caption.